Today a magician's spell just mutates the charge list and returns true or false. Afterwards nothing can report which charges it consumed, what it produced, or the arithmetic it did, so the game cannot show the player something like "3 + -2". Each magician's rules also live only in its code. A magician's name and cost are passed as loose constructor arguments, with no description of which operands it reads or what it yields. I want each magician to be able to describe what a cast did. I also want a per-kind description of its rules, while plain casting behaves as before.

Right now PlusMagician and MinusMagician each build their base with a bare name and cost, "Plus Magician" and "Minus Magician" at 10. Their single CastSpell(std::vector<Charge>&) rejects lists with fewer than two charges. Otherwise it folds signed_value over the charges (a sum, or the first minus each later one) and calls spells::replace_operands with |r|, the sign polarity and the "result_" prefix. Nothing records which charges went in or what the expression was, so a caller that wants to narrate a cast has to guess from the list before and after.

I'll give each magician a static AgentKind holding its display name, its command name (add_plus_magician, add_minus_magician), an index, the cost, the operand count and prose for what it reads and what it produces. It will also hold the result prefix and a factory, make_agent_of. The constructor then passes just the kind. The "reads" wording is the same for plus and minus, every charge signed with neutral counting negative, so I'll share it as one constant in an anonymous namespace. The sibling files for multiply/divide, power/root and the gates get the same treatment, so the pattern stays uniform.

For reporting I add an overload CastSpell(charges, SpellEffect&). I could have made the existing CastSpell always fill an effect, but that forces every caller to build one. Duplicating the arithmetic in two overloads would let them drift apart. So both overloads forward to a private cast(charges, SpellEffect*), and the old entry point passes nullptr, which keeps plain casting's behavior unchanged. replace_operands gains the effect pointer so it can record the consumed charges. After that, and only when effect is non-null, I build the arithmetic string from effect->consumed with spells::joined, using signed_value and "+" or "-", and hand it to spells::tell_arithmetic. I build it from consumed rather than from the live list because the list has already been replaced by then.

Edge cases: with fewer than two charges we still return false before touching the effect. The neutral-counts-negative rule has to stay identical between the calculation and the printed operands, which is why both use signed_value. The header needs the new overload, the private cast and the static kind declared. spell_support needs the extra parameter on replace_operands plus joined and tell_arithmetic. Whatever registers magicians by name should probably switch to the kinds, but that still needs a look.

Tests should pin down that the plain CastSpell gives the same charges and return value as before. With an effect, a plus cast over mixed polarities should list the consumed charges in order and produce the expected joined expression. A neutral operand should show as negative. Minus should keep left-to-right order. Fewer than two charges should return false and leave the effect untouched.